Today every request entry point on the shared web client must be called on the user-interface thread, so code that finishes work on a background thread has to hop back to the UI itself before sending anything. When someone forgets, the request reads the session, the base URLs and the hooks off the UI thread, while those can be changed on it. I want GET, form POST and picture upload sends to be callable from any thread and behave exactly as if made on the UI thread. Everything else should stay UI-only, and debug builds should catch misuse loudly instead of racing silently.

Right now sendURL builds its request as soon as it is called. It takes the base URL from get(), and headers() calls hooks_.sessionId. The header simply tells callers to use the user-interface thread for everything, and nothing enforces that. A call from a worker thread therefore reads baseURL_, positioningURL_ and hooks_ while setBaseURL, setHooks or reset may be writing them on the UI thread. The callbacks and the screen are also copied and later destroyed on whatever thread happened to call, so anything they capture gets released there too.

I could put a lock around the session, the URLs and the hooks. That still runs the app's sessionId hook on a foreign thread, though, and it does nothing about where the captured state dies. So instead, when sendURL is not on the main run loop's thread, I post the whole call to that loop and move the screen and the callbacks into the posted closure. The request is then built, and its captures released, only on the UI thread. sendURLPOST and sendPicURL get the same treatment. For pictures this means the JPEG encoding happens on the UI thread, and the header has to say so. A posted call runs later, so a setBaseURL or reset that lands in between affects it; that is probably the right reading, since it matches a call made at that moment on the UI thread. sendURLsynchronous stays UI-only, and its comment should say it blocks the UI thread rather than "the calling thread". The setters, reset, get, get1, getMD5 and headers each get a main-thread assertion, so debug builds abort on misuse.

A test should call sendURL from a worker thread and check three things: the request is built on the main loop, it carries the session value current at that time, and the callbacks' captures are destroyed on the main thread. A call made on the UI thread should still build its request immediately. In a debug build, calling a setter from another thread should abort.